The home view test no longer matches how the QML module is packaged. HomeView.qml now sits under the standard module import path, not at its old resource location. The empty-state check also reaches into internal child items by object name, which breaks when the empty state becomes a reusable component. The test should load the view again and check the empty state's public contract.

Today the test loads the home view from qrc:/Kivo/Home/HomeView.qml. The QML modules are probably now built as proper plugins: other tests import Kivo_DesignPlugin, Kivo_HomeModelPlugin and the others with Q_IMPORT_QML_PLUGIN. So the file now lives at qrc:/qt-project.org/imports/Kivo/Home/HomeView.qml, and homeUrl needs that path. The empty-state case also looks up "emptyTitle", "emptyMessage" and "emptyAction" children and clicks the retry button at its centre. That ties the test to the layout inside the empty-state item, which is likely now a shared design component that exposes title, message, actionText and an action signal. I would rather check those properties on the "homeEmptyState" item and invoke action directly. Searching for inner object names that may no longer exist, and clicking at coordinates, would both be fragile.

The test should still pin down several things. The empty state is visible. Its title and message equal the expected strings. The action text is "Retry". Triggering action while online issues another "list" request, and the empty state stays visible afterwards. Whether action is really a signal or method with that name on the component still needs a look.